The command-line tileset generator can write a Tiled tileset and a Godot 4 TileSet next to the atlas sheet. It cannot write anything for Godot 3 projects, and their users have no way to take a generated set into their editor. The command line should be able to ask for a Godot 3 TileSet beside the other tilesets, written as <name>_godot3.tres with a 3x3 minimal autotile and collision. The window and the tool should still make the same tiles. The help text should say that Godot 3 is supported.

Today main() in the command-line tool sets up a QCommandLineParser. Its options cover the atlas, the .tsx, the Godot 4 .tres and the level exports. It copies each one into the export options: tsx is also forced on by tmx, tres by tscn, and the sheet by the options that only shape it. The export options now have a tres3 flag. Their file list already names baseName + "_godot3.tres", and any() counts the flag, so the writing side probably exists. What is missing is a way to turn it on from the command line.

I add one more QCommandLineOption called "tres3". Its help says it writes <name>_godot3.tres with a 3x3 minimal autotile and collision. I put it in the loop that registers options, just before "name", and read it into out.tres3 with isSet. Unlike --tscn, it implies nothing: a Godot 3 TileSet does not need the Godot 4 .tres. Because any() now includes tres3, the atlas gets written even though the sheet-shaping condition never names the flag. I also change the application description so it mentions Godot 4 and 3 TileSets and not just a single .tres.

Some things still need a look. Validation checks that baseName is a plain file name whenever tres3 is set. The --name help speaks of "tilesets", so it already covers the new file. Collision is traced from the masks when maskDirectory is set. I should check whether the tool passes the mask folder and calls setTerrainFromDesign, because that decides where collision comes from and how the terrain is named. A test should check three things. Passing --tres3 alone sets tres3 and nothing else among tsx and tres. The run writes the atlas and name_godot3.tres. The help text lists the option.